The trailing comments on the ProductPlaces members are padded with extra spaces into a hand-aligned column. This does not match the formatting the rest of the sources are being brought to. The struct should be laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged.

In ProductPlaces, three members are padded by hand so their comments line up: appDir, programFolder and quickLaunch. Their trailing comments name where each folder sits, such as %ProgramFiles%\Pixora. sharedJpegWriter already has its comment two spaces after the semicolon. The other members have no comments. Because the comments are not in one consistent column, the formatter rewrites the block. In this struct it puts each of those three comments two spaces after its semicolon. In other files it behaves differently: in ShortcutRow it widens the aligned column, and it also rewraps long lines and folds short case labels onto one line. So I will accept whatever spacing the formatter produces rather than choose a column by hand.

The change touches whitespace only. Member names, types, their order and the comment text all stay exactly as they are, so behaviour cannot change. There is nothing here for a test to pin down beyond the code still compiling. The real check is that the formatter reports no further edits on this file.